The C++ sources are hand-wrapped at roughly 100 columns, so many short calls and conditions are split across two or three lines for no benefit. Any formatter run over the tree also produces large unrelated churn. I want the whole codebase, including the Windows dialog driver, the font generator and their tests, formatted consistently to a wider line limit of 120 columns. Running the formatter should then leave the files unchanged. Nothing may change in behaviour, and the Windows driver must still compile after the formatter sorts its includes.

The driver and the other sources are written for a width of about 100 columns. Calls such as `OpenProcess`, and the `SBM_GETRANGE` calls through `sendOrFail`, are split across lines that would fit comfortably in 120. The same holds for short one-expression functions elsewhere, such as `patternByte`, `seekTo`, `isSpace` and `writeText`, which now take three lines each. The aim is one consistent layout at a 120-column limit that the formatter itself produces, so later edits stop mixing formatting noise into real changes.

I reflow every affected file in one pass rather than piecemeal as files are touched. A partial reformat would leave the tree in two styles, and every later change to an untouched file would pick up unrelated rewrapping. Doing it once, with no logic mixed in, keeps the history readable. It also means anyone reviewing can check the result by confirming that, apart from one added comment, only whitespace and line breaks moved.

The real hazard is include sorting in the Windows driver. `windows.h` must come before `psapi.h` and `winternl.h`, because those headers use types it declares. Sorted alphabetically, `psapi.h` would move ahead of `windows.h` and the build would break. I put a short comment between `windows.h` and the other two. That splits them into separate include blocks, which the sorter probably leaves in order, and it tells the next reader why the order matters. That is better than turning sorting off for the whole file, because the comment documents the actual constraint.

Some results look odd but are what the formatter gives, and I accept them rather than fight them with special markers. The `names` table in `scrollActionOf` no longer packs two pairs per line and instead lists one pair per line under the opening brace. The `ReadProcessMemory` condition in `countGdiHandles` now breaks before `table == 0`, after the `||`, instead of ending the line with the argument list. In the `captureClient` initializer, two elements now share the first line. In the test tables, the trailing comments after the malformed-line cases move one column right, so they still line up after the longest entry. Several single-statement `if` bodies that returned on the next line now sit on the same line, like `return std::nullopt;` after the `iconv` calls. None of this changes meaning, though I still need to check that no string literal was split or merged.

Beyond the sources themselves, the formatter's configuration probably needs its column limit raised so that a fresh run agrees with this layout. Any formatting check in CI or in scripts needs a look too, so it enforces the new width rather than the old one. Other files not listed here may also reflow, and they should all be included in the same pass.

For testing, there is no new behaviour to pin down. The existing tests, such as the `ParseHexLine` cases, must pass unchanged. The Windows driver must build, which is the real check on the include order. Running the formatter a second time over the tree should produce no changes, which shows the layout is stable and matches the configuration.